The check that runs when a bill is audited or reversed, which works out what is left of each averaged material's stock and its price, costs too much on bills with many lines. It is on the posting path, which we are making cheaper elsewhere too. It should do the same work with less overhead: no tree node per material, and no copy of each stock cell it reads. Its results must not change. Materials are still checked in ascending order, each one's moves are summed, the later of two stock rows for one material counts, and a material with no row starts from nothing.

Today `averagesleftpriced` walks the bill's lines and, for each averaged line (`model == 1`), uses `try_emplace` into a `std::map<int, Moved>`. That keeps the index of the material's first line and adds the signed quantity and `dprice`. It then fills a second `std::map` from `stock.rows`, assigning by `intvalue(row.value(StockMid))`, so a later row for the same material overwrites an earlier one. Finally it walks `moved` in ascending material order and looks each one up with `count` and then `operator[]`. That costs a node allocation per material in both maps and two lookups per material. `row.value(...)` probably hands back a `Variant` by value, so each of the three cells read per stock row is also copied.

I want flat storage instead. I collect (mid, line index) pairs for the averaged lines into one reserved vector and sort it. Sorting pairs orders by material and then by line index, so the first entry of each run is the material's first line in the bill, which is what `try_emplace` kept. Folding the runs gives the same ascending list of `Moved`. For the stock, I push (mid, (qty, cost)) in row order and use `std::stable_sort` by mid alone, so rows of one material keep their order. An `upper_bound` followed by stepping back one lands on the last, that is the later, row, which matches the overwrite rule. Either lookup miss, no row before the bound or a different mid, gives {0, 0}, as `count` did. I considered an `unordered_map`, but it still allocates nodes and loses the ascending order that the reporting loop relies on. Sorted vectors keep that order, and the two reserved ones need one allocation each.

To avoid copying cells, I read them through a small lambda that returns a const reference to `row.at(i)`, or to a static default `Variant` when the row is short. That keeps the old fallback for a missing cell, assuming `value()` returned a default `Variant` out of range, which I believe it does. An empty set of averaged lines still returns true early, before any stock work is done.

Tests should pin down the equivalences, not the mechanism. They should cover a material whose lines are spread across the bill, so the first index is kept; two stock rows for one material, where the later one wins; a moved material with no stock row; and a row too short to hold the stock columns. They should also cover audit and reversal of both stock-in and stock-out bills, because the sign depends on them, and check that refusals still come out in ascending material order.